When a scan holds back skip records for projects not yet delivered, a clear on request (retry, retry under a prefix, reset) that happens while they wait is undone once they are released. The failures get recorded anyway. Held failures should be cleared exactly as if they had been recorded at once, so the next cycle reads those locations again.

Today ScanCtx::record_leaf and record_prefix queue a Held::Record while a project is held back, and ScanCtx::release later passes each one to scan_io::record_leaf or record_prefix unconditionally. The Skips store keeps no trace of a clear. If retry, retry_covering, retry_under or reset runs between the failure and the release, the released record writes the entry back, and the skip the user just cleared returns. I'll give Skips a monotonic count of requested clears, bumped in those four calls. clear_at stays uncounted, since it is the shared helper and counting there would double-count retry. Each call counts whatever it finds, even an empty clear, because a clear that found nothing may still have been meant to cover a failure not yet recorded. The record also stores the count at the moment of failure. scan_io's record functions take an optional expected count and drop the write when it differs, checked under the store's unique lock.

Direct, unheld recordings pass nothing and behave as before. Gaps carry 0 and are still reported. The failure is not lost: it still appears as a gap, and the next cycle rereads the location. The existing held-back test should gain a case: retry_under the tree while the projects wait. It must then show no skip entries, while last_scan_incomplete still lists every gap.